This fuzz target has drifted from the project's formatting style. A few statements are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree leaves a diff in this file and mixes noise into unrelated changes. I want the file brought in line with the formatter's output so that later edits show only real changes. Nothing the fuzzer checks or does should change.

The file has three statements whose line breaks differ from what the formatter produces. The first is where `SettingsFrom` assigns `StartNumber` through `InRange`, with the arguments aligned under the opening parenthesis. The second is the `FUZZ_CHECK` in `CheckPages` that compares `page_lines.size()` to `LinesPerPage`; it is split over two lines although it fits on one. The third is where `LLVMFuzzerTestOneInput` builds each `char16_t` from two body bytes and appends it to `text`. The fix is to accept the formatter's layout at each spot. It breaks the `StartNumber` and `text +=` statements after the `=`, and it joins the `FUZZ_CHECK` onto one line. I am not rewriting any expression or adding parentheses to make it clearer, because that would stop this from being a whitespace-only change. Such a change is easy to review and is probably easiest to keep as its own step next to the real work in the other files.

The main risk is changing meaning without noticing, so I will check that every token stays the same and in the same order. In `data[3] | (data[4] & 0x7F) << 8`, the shift still binds tighter than the `|`, and the byte pair still forms a little-endian value, so only whitespace moves. To confirm it, I will build the fuzzer and run it over its existing corpus, where it should behave exactly as before. Running the formatter on the file again should then leave it unchanged.